Today a page's drawing cost is bounded only in terms of the page's own area at its own size. When the preview shows a page on screen at a large zoom, that check says nothing about the cost at the screen's scale. A page that is cheap at its own size can put all its work in the visible corner and take seconds to draw once enlarged. Drawing on a screen should be bounded by a fixed screen budget, whatever the page's position or scale. Only what actually shows should be counted, and drawings that cannot show at all should be skipped.

The reader currently maps every command's points with `state_.transform` into page pixels and costs them there. Strokes are costed by their length, fills by their bounds intersected with `page_`, and text by the square of `fontPixels * stretch` per character. `RasterWork` is built from the page's width and height and clips rows against the range from 0 to height. `spend` compares the totals with `MaxPagesPainted` and `MaxRasterWork`, each times the page area. At the page's own size this holds. On a screen, though, the page is scaled by the view and the real pixel work grows with the square of the scale. The budget still follows the page area, so the bound is the wrong one where it matters.

I want a second constructor that takes a `ScreenView`, with its scales and the shown rectangle in screen pixels. From it the reader builds a `view_` transform, holds `shown_`, and sets `onScreen_`. State gets a `drawn` transform, which is the command transform followed by the view, plus its own stretch. `readTransform` updates both. Every command then maps its points through `toDrawn`, and all costing happens in drawn pixels. The page-size constructor sets `shown_` to the page and leaves `view_` as identity, so off screen it behaves as before.

The other place where the page is assumed is clipping. `RasterWork` has to accept the shown rectangle, with a top offset, so that band arithmetic and row clipping use the range from `top_` to `top_ + height_`. The shown area may not start at row 0. Strokes have to be cut to what shows. Without that, a long line crossing the visible corner at 20x zoom would still cost its full length. I clip each segment with Liang-Barsky against the shown area widened by `strokeReach`. The reach allows for joins up to the pen width, square caps, and a pixel of antialiasing. `strokedLength` becomes a member so it can use the clip. `addStroke` clips segments, hairline runs and per-point caps. Dots in `readPoints` are counted only if they fall inside, although the point count still charges every point. `fillCost` intersects with `shown_` rather than `page_`.

I could instead refuse pages whose scaled cost is too high. That would break legitimate pages at high zoom, so I keep a fixed screen budget based on `ScreenArea`. The caller can then draw a costly page smaller and enlarge it. `budget()` picks the screen budget or the page-area budget, and `spend` compares against it. `spent()` and `ScreenBudget()` let the drawing code decide how far to shrink.

Drawings that cannot show are not painted. `shows` tests their bounds, widened by the reach, against `shown_`. Text is the exception, because glyphs can reach past any box I compute, so it is always drawn. Its cost on screen is capped by a generous box around the line, mapped and intersected with `shown_`, and is never more than the per-character estimate. Edge cases include an empty shown area, where `add` must bail out when the height is zero or less. Degenerate segments with zero direction take the parallel branch of the clip. Closed outlines with two points or fewer skip their closing segment.

Tests should pin two things. Pages built to be cheap at their own size, but crowded into the corner the preview shows at its largest zoom, must stay within `ScreenBudget` when drawn on screen. The same commands must still be accepted at the page's own size. Fills and lines outside the shown area should cost nothing. The page-size path should keep the results it gave before.